The camera test in EntryWindowTest waits for the fake camera's first frame by counting retries. On a slow or loaded machine that count can run out before the preview starts, and the test then fails without a real fault. The wait should allow real time for the frame, and its limit should only stop a genuine hang.

Today the drive lambda polls every 10 ms for the modal CameraWindow to be previewing. It gives up once a retry counter reaches 500. That counter measures iterations, not time. A busy event loop stretches each singleShot, and the budget has no clear tie to how long the fake camera takes to deliver its first frame. I want the deadline in wall-clock terms. So I start a QElapsedTimer before polling and keep retrying while its elapsed time is under kFakeFirstFrameWaitMs. Defining that constant, and choosing a generous value, is still a job for the shared test support. I do not rewrite the loop with QTest::qWaitFor, because the lambda has to keep rescheduling itself inside the modal's event loop.

The bound is there only to end a hang, never to pace the test. Once it expires, drive falls through as it does now. A test should confirm that a slow first frame still passes, while a camera that never previews still ends.